There are two sets of thousands-separator helpers that do the same job: the list windows and price box use one, and the chart's cross-cursor read-outs use another with different signatures. Numbers should be formatted by one shared implementation, so the two cannot drift apart or collide.

This header declares CommaAdd, which takes an int64_t and returns a pointer into a module buffer that the next call overwrites. It also declares CommaInsert, which inserts separators in place within a buffer of a given size and skips any separator that would not fit. The cross-cursor code has its own pair under the same names. Its CommaAdd takes a long long and returns a std::string, and its CommaInsert takes a const char* and returns a std::string. Having two functions with one name and different signatures is confusing and invites overload ambiguity. I want a single declaration in a platform header, platform/number_text.h, which this header includes so its existing users still compile.

The cross-cursor callers then have to adapt. CrossValueText has to call CommaInsert(buf, sizeof buf) on its 64-byte buffer and return that buffer. The change-from-previous-day line needs an explicit std::string(sign) because CommaAdd now returns a const char*. The tests have to compare with EXPECT_STREQ and keep pinning "-1,234,567" and "999". The CrossValueText cases, "1,234.5" and "-12,345", already check that sign handling and decimals behave the same through the shared in-place version.